A bound installer can only be tied to one data file today. Payloads too big for one file cannot ship. The installer should accept a payload split across several data files and install them as one run. At start-up it should find every volume by its identity, whatever the file is called and in whatever order the files sit in the folder. If a volume is missing, or a foreign file stands in its place, the installer should refuse to start. Its notice should say which volume is missing as "N из M", so the user knows the copy is incomplete.

The start-up checks for a bound installer know about a single identity in state.binding. A single data file is matched against it, and that file becomes state.archivePath. I am extending the binding with a list of later volume identities and the state with state.laterVolumePaths. Start-up then has to search the program's folder for a file matching each identity in turn. It cannot go by name. A test writes the second and third volumes under swapped names, Big-2.dat and Big-3.dat, and expects the paths to come back in identity order, Big-3.dat before Big-2.dat. The caption should still come from the options in the first volume.

For the failure case I want the notice to name the first missing volume by position. The text is "Не обнаружен файл с данными этой установки (2 из 3). Получите новую копию установки.", and Run should return NoDataFile. A foreign archive with the same entry names but different content must count as missing. That is why matching uses the identity read from each archive, not names or entry lists. The existing single-file notice without a count stays for a one-volume payload, so the count should probably only appear when there are later volumes.

In the start-up test I build three checksummed archives and read each identity with ReadIdentity over a MemoryStream, which needs the memory_stream include. The test first checks the happy path, including the swapped order. It then replaces one volume with a foreign archive and checks the result and the exact notice. The install run has to change with this. It should walk the volumes in order under one progress range and run post-actions after the last. OpenVolume should report a vanished file before it tries to open the payload.